The intake tests check something that is not intake's concern. One case runs a whole document through intake only to prove the cutter's trailer-line rule: a value holding the trailer's words must not end the text early. Each behaviour should be checked in one place, so that a failure points at the part that broke and the suite stays cheap to keep up.

Today the intake test StoresTheWholeTextWhenAValueCarriesTheTrailerWords loads the alert.xml sample. It asserts that the sample contains a VALUE reading "Fan 3 stopped: End of Indication" and writes the framed text into the pending file. It waits until a recovered indication appears, then compares the stored RawData with the sample after stripping its newlines. Where the text ends is decided by the cutter, so this test pins the cutter's rule through the full intake path: folder, database, recovery and all. The neighbouring tests already cover what intake itself owns, such as the stored position, compaction and keeping documents it cannot yet store. I'm removing the case rather than rewriting it here, in line with the other suites that are dropping assertions for cases checked elsewhere.

Before deleting it, I need to confirm that the cutter's own tests still keep a case where a property value carries the trailer words and the whole text survives. Otherwise the rule loses its coverage. The newline-stripping std::remove is probably the only thing this file needs from <algorithm>, so I'll check for other uses before dropping that include. alert.xml may still serve other tests, so the sample itself stays.